During a long operation such as an import, the status bar's percentage panel is repainted on every progress call, and there can be a thousand of those in one run. Each repaint takes time and shows a change no one can perceive, so the work itself slows down. The percentage should still appear at once, since no event loop runs while the work goes on. It should update only at a rate the eye can follow, and it must always show the final figure.

Today StatusPanels::updateStatus computes the percentage, sets the label text with one decimal in the locale's format, and calls repaint() on panels_[0] every time. It calls repaint() and not update() because no event loop runs during the operation, so a queued update would not be painted until the work ends. The cost is one synchronous paint per call. With a thousand calls per import, that adds up.

I will keep repaint() but throttle it with a QElapsedTimer member, painted_, that records when the panel was last painted. I paint when the timer is not yet valid (the first call), when at least 40 ms have passed, or when done >= total, so the last figure is never dropped. After each paint I restart the timer. The label text is still set on every call, so anything that paints the panel later shows the current value. The alternative of only painting when the shown tenth changes, which shownTenths_ seems to be for, still allows up to a thousand paints. A time bound limits the cost however fine the steps are. The header needs the QElapsedTimer include and the new member.

The test installs an event filter on the "StatusPanel0" label and records its text on each Paint event. It drives updateStatus from 1 to 1000 out of 1000 and times the loop. It checks that the first painted text is "0.1%  " and the last is "100.0%  ", and that the number of paints is at most 2 plus elapsed/40. It calls processEvents first so that startup paints are not counted.